When a picture check fails, the test output only reports that a comparison evaluated to false. Nothing says which pixel differs, or whether the two pictures even have the same size. That makes failures in the start-up, entry, menu, zoom, parameter-file and scroll tests slow to diagnose. Every such check should report where the pictures first differ, as a row and column, without changing what counts as a match.

There is a second problem. A StartedWithFile test that is started for itself but was launched without its registered files currently skips quietly. It should fail and say why.

Today each picture check compares two byte vectors with operator== inside EXPECT_TRUE. On a mismatch, gtest can only print "false", or in the scroll test the fixed note "the pixels differ". The pictures are around a million bytes, so printing them whole is useless. What helps is the position of the first differing byte, turned into a row and column, plus the two values and a note when the sizes differ. The vectors carry no row length, so a shared helper from a support header needs the row length in bytes as a third argument. For the picture windows that is PictureWidthPixels, which probably means one byte per pixel. For the scroll test's text windows it is Width times BitDepth over 8 from the window record, because those windows run from 1 to 32 bits deep. I would rather return an assertion result from one helper than give each test its own loop. That keeps every call site a single EXPECT_TRUE and keeps the verdict exactly equal to the old ==. The helper still has to be checked for vectors of different lengths, which must never pass, and for a picture whose first difference falls at the very first or last byte.

The StartedWithFile tests currently skip when launchedWithFiles() is empty or when startedForThisTest() is false. The second condition is the proper reason to skip, because these tests only make sense when run alone. The first one hides a real fault: if the process was started for the test but the launch files were never registered under its name, the test passes as skipped. So I would keep the skip for the run-alone condition only. An empty launch list then becomes a failed assertion with a message naming the cause, placed before RemoveLaunchFolder and the window waits.

The remaining test files need the same mechanical substitution at every place a shown picture is compared with a reference or a framed reference. The tests should pin down that identical pictures still pass and that any single-byte difference still fails.